Unnamed expression columns in a SELECT are currently named Expr1000, Expr1001 and so on, counting only the unnamed columns. Jet instead names each one Expr1000 plus the column's position, so the seventh column is Expr1006. Code that asks for these columns by name gets the wrong column or an item-not-found error. The names should follow Jet's rule.

Right now nameExpressionColumns keeps a counter that starts at 1000 and goes up only when an item has no name of its own. So in a select whose first six columns are named fields, the next expression comes out as Expr1000 where Jet would say Expr1006. Callers that use Jet's names, like views that read Fields by name, then miss. The fix is to count every select item by position, starting at 0, whether or not it has a name. An unnamed item gets Expr(1000 + position), and the position goes up after each item closes. A DISTINCT or ALL keyword after SELECT is already skipped, so the first expression after it is still position 0. That is why "distinct(int(...))" comes out as Expr1000, and the new view test checks that. I also need to update the header comment and the comment on the function.

The existing field-names test breaks under this rule. Columns 6, 7 and 9 become Expr1006, Expr1007 and Expr1009, and the value lookup by name has to move to Expr1006 as well. The named column Category.ID at position 8 uses up a position too, which is why the last one is 1009 and not 1008. The tests should pin down both that gap and the distinct case.